Two list-editing cases need to be guaranteed. When an item row is deleted and it is the first row of a subtotal's range, the subtotal should keep the same start row and just cover one row fewer. Also, taking over an item from another sheet with a row number that does not name an item there should be refused, not carried out. Both protect subtotal sums and document integrity.

The existing deletion test only covers removing a row in the middle of a range: "S" over rows 1–3 loses row 2 and becomes 1–2. The boundary case, deleting the range's own first row, is not covered. There the start must stay where it is, because the next row slides up into that position, and only the end should drop by one. So a range of 2–4 with row 2 deleted must read 2–3. The range adjustment in DeleteItemRow probably compares the deleted row against the start. If it treats "deleted ≤ start" like "deleted < start", it shifts the start and gives 1–3, which is the kind of off-by-one I want to catch. I check that the start stays put when its own first row is deleted and that the end shrinks. I build a separate four-item document so the later subtotal steps in the same test stay undisturbed.

For TakeOverItem, the existing calls use source row 1. Row 0 and row 2 are probably outside the valid rows of `other`: row 0 if rows count from 1, and row 2 if `other` holds a single item. The function should check the row before touching either document and return false. The test makes a fresh ItemFiles with a no-op callback and asserts that both calls are rejected.